The reply scanner for Modbus frames accepts exactly one function code. Some instruments answer the same request under either of two codes. The M320's scan, for example, replies with 06 when triggered, or with 03 in the read layout. Today a reply under the second code is treated as stale or foreign, and the link retries or gives up. The scanner should accept a reply, or a refusal, under either of two expected function codes. This should hold in RTU and TCP framing and when telling stale frames apart. A third code must still be rejected.

Today every check in the scanner compares against `expect.function` alone. `matches` rejects any frame whose byte 1 differs from it. `scan` and `scanTcp` only call a frame Refused when byte 1 equals `expect.function | 0x80`. `staleFrameLength` treats a CRC-closed prefix as a stale frame only when the bytes after it begin with the expected address and that function or its refusal. A second valid answer code therefore falls through every branch, and the caller never sees a Reply. For the M320 scan I want the expectation to carry a second code. I am adding `otherFunction` to `Expect`, defaulting to -1 so existing callers keep their behaviour.

Spreading `|| function == otherFunction` through four places would duplicate logic that is already subtle. I'll pull it into two small predicates. `expectedFunction` keeps the old "function < 0 means any" rule and adds the second code when it is set. `refusal` matches either code with 0x80 set, and it only counts a set code, so -1 never turns into 0xFF. Each call site other than `staleFrameLength`, which makes two, then becomes a single call.

One case needs care. When `expect.function` is -1 and no second code is set, `refusal` is false, as before. In `staleFrameLength`, `expectedFunction` then accepts any next function, which is the same as the old guard being skipped. Length and byte-count checks are untouched, so a read-layout 03 reply still has to satisfy whatever length the caller sets. The caller probably needs to relax or drop that length when it expects both layouts. That caller code and the 0x80 exception handling path of `scan` probably still need a look.

Tests should pin down several cases with address 5, function 6 and other function 3. A reply under 06 and a reply under 03 are each accepted as Reply. A 04 reply becomes Stale followed by NeedMore. 0x83 is Refused. A late 06 echo ahead of a 03 reply is split off as Stale and then followed by the Reply.